The test harness is supposed to fail a run when a string-based signal/slot connection is broken. In practice it never catches one. QtTest installs its own message handler during the run and pushes every other handler aside, so the warning counter we keep never sees Qt's connection warning. A broken connection therefore passes silently. We want such warnings to reliably fail the test, so that wiring mistakes are caught.

Right now prepareEnvironment() does two jobs. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders, and it installs a message handler that counts messages matching a failing pattern. Both main macros, the GUI one and QR_TEST_GUILESS_MAIN, turn a nonzero connectionWarnings() into exit code 1 when qExec itself returns 0. The flaw is that QTest::qExec keeps every message handler but its own out of the run. Our handler never receives the warning Qt prints for a broken connection, the count stays at zero, and the check can never fire. Installing the handler again, or installing it later, would run into the same problem, because QtTest owns the handler during execution. QtTest still writes the warning to the test output, though. So the reliable point to catch it is outside the process: a FAIL_REGULAR_EXPRESSION in tests/CMakeLists.txt that matches Qt's connection warning text.

That means the handler and connectionWarnings() go away. prepareEnvironment() keeps only the environment setup, and both macros simply return qExec's result. The header comment now has to say where the check actually lives. The source file probably still installs the handler and defines connectionWarnings(), so it needs the same cleanup. Each test target in CMake needs the property. One edge case is a test that deliberately produces that warning; it would now fail. To pin this down, a test should deliberately make a bogus string-based connect and confirm that CTest reports it as a failure.